The helpers that describe run directions (the across-then-down scan order, the one-cell step along a run, and the per-direction slot index) live in the generator's grid-plan header. Solver code that walks runs cannot use them without depending on the generator. So the run-walking templates and the analyser each spell out their own copy of the same step and order. These copies can drift apart. I want a single definition, kept beside the run-walking code, that both generator and solver share. I also want the puzzle parameters named `puzzle` rather than `state`, because a `Puzzle` is not a generic state.

Today `WalkRun` and `WalkToRunClue` each derive their step by hand: `dx` is 1 for `Direction::Across` and 0 otherwise, and `dy` is `1 - dx`. The generator's header already has `kRunDirections`, `RunStep`, `StepAlong` and `DirectionSlot`, commented as the order the generator scans in. The fast analyser loops over a literal `{Direction::Across, Direction::Down}` and notes separately that it goes across before down. The same two facts are written three times, and only the generator's copy has a name.

I'll move those four definitions into the run-walk header and delete them from the generator header, which will include the run-walk header instead. Both copies cannot coexist. `RunStep` is a struct in the `tallix` namespace, so a second definition visible in the same translation unit is a redefinition error. I won't have the solver include the generator header to reach them. That would make the analyser depend on generator code just to learn which way "down" goes. The walk header is already the lower layer that both sides use.

Inside the walks, `const auto [dx, dy] = StepAlong(direction)` yields the same two ints as before, and the loop bounds stay exactly as they are. `WalkRun` still clamps to `BoardColumns`/`BoardRows`. `WalkToRunClue` still stops at `kGridColumns`/`kGridRows` and reports the first black cell. The constexpr functions are implicitly inline, so defining them in a header is fine. The constexpr array has internal linkage, so each translation unit gets its own copy, which is harmless. I'll also reword the comment on `kRunDirections`, since the order is no longer just the generator's but that of every scan.

I'll rename the template parameter `State` to `AnyPuzzle` and the `state` parameters to `puzzle`, including in `BoardColumns` and `BoardRows`. The other files in this sweep get the same rename. That covers the constructor of `FastAnalysis`, though its `state_` member keeps its name for now. It also covers the pencil-mark helpers and `WritePuzzle`'s declaration. The analyser's literal direction list becomes `kRunDirections` and it includes the walk header directly. `GridPlan` gains `Direction` overloads of `GivenClue` and `RunThrough` that forward through `StepAlong`, so callers stop unpacking `dx, dy` themselves. Any file that picked these helpers up through the generator header still gets them transitively, but I should still grep for other users to be sure nothing breaks.

The behaviour should be identical, so tests should pin it down. `StepAlong` gives {1, 0} across and {0, 1} down. `DirectionSlot` gives 0 and 1. `kRunDirections` lists across before down. `WalkRun` and `WalkToRunClue` should visit the same cells in the same order on a grid with a run ending at a black cell and on one ending at the board edge. It also matters that the analyser numbers its runs in the same order as before, because that order comes from the direction array.